Shading a sample whose filter window falls inside a single zone, with the material as the only user (no material render elements), should be the cheapest case in the toon material's zone weighting, and it is the usual one. Today every sample pays for the stack that the full weighting pass needs, even when it takes the lone-zone shortcut. I want that usual case to stop carrying the heavier path's cost. The weights, the shares handed to users and the order in which stroke caches are tossed must stay exactly as they are, bit for bit.

Right now ComputeZoneWeights builds the ZoneWindow, looks up a LoneZoneSpan, and then branches inline. If the material is the only user and there is no lone span, it runs ComputeWeights and AddOwnShares. If there is a lone span, it only calls AddOwnShare with the lone index and weight 1.0 when window.LoneCounts() holds. When there are other users it always runs ComputeWeights with the lone span and then AddUserShares. Every path ends by tossing each stroke in cache.zones.Strokes() in zone order. Because the heavy calls sit in the same function, probably inlined, the compiler sizes one frame for all of them. So the lone-zone sample sets up stack it never touches.

My plan is to flip the test so the cheap case is what remains in ComputeZoneWeights. That case is a lone span together with the material as its sole user. Everything else moves into a separate helper in the anonymous namespace, marked [[gnu::noinline]] so it cannot be folded back in. The helper keeps the same two-way split. No lone span with the material as sole user goes to ComputeWeights with nullptr plus AddOwnShares. Any other case goes to ComputeWeights with the lone span plus AddUserShares. I could just mark ComputeWeights noinline, but AddUserShares and AddOwnShares would still weigh on the frame. Moving the whole slow path out is simpler and keeps the choice in one place.

The stroke loop is needed on both sides. I pull it into a small function so the order cannot drift between the two copies. The early return after the helper keeps the toss from running twice. I have to check the conditions carefully: the negated test must send a lone span with extra users, or with a single user that is not ownUser, down the full path with `lone` passed through, just as before. A lone span whose LoneCounts() is false must still add nothing but toss the strokes.

The existing bit-for-bit test against FullNormalisation should widen beyond the plain sweep. It should add samples at each zone's bounds, shifted by minus, zero and plus the filter half-width, where the window only just reaches a zone. It should also add two positions far out, one on each side, with zero width, where the window holds no float but the position itself and must weigh nothing. The expected half-width should then follow the sample's own width, not a fixed 0.05.